The scripted test double of the user interface cannot answer the new numeric parameter dialog or the save-file dialog, so tests of actions that ask for a hex number or a file to save into cannot script the user's replies. The fake should answer both from queued values and record what it was asked.

The interface now has two more virtual questions: AskParameter, which asks for one hex number of a given width between min and max with a label and unit, and ChooseSaveFile, which takes a TFileDialogSpec. Both default to "nobody answers" (false, nullopt). The fake host already overrides AskAddress from a deque of optional answers and records the captions. If it relies on the defaults, every test that reaches these dialogs sees a cancel. So I give it matching overrides, probably using the same Next helper that the address answers use.

For AskParameter I queue optional numbers in Numbers and record each label in NumberLabels and each max in NumberMaxima, so a test can check which dialog was shown and what bounds it had. Zero stands for cancel: the fake sets the value to the answer, or to 0 when the queue has nothing, and returns whether that is non-zero. A test therefore cannot answer 0 through it. ChooseSaveFile records every spec in SaveSpecs and returns the single SaveFile, which is nullopt (cancelled) unless the test sets it. Tests should check the recorded label, maximum and spec as well as how the caller handles a cancel.